A tunnel that nobody polls keeps queueing the same "updateneeded" message again and again. Each copy takes its own slot in the tunnel's message queue, so ten thousand tunnels with full queues cost hundreds of megabytes. The queue should cost memory in proportion to how often its content changes, not to how many messages pile up: repeated identical messages should be cheap. Callers must see no difference. Size, Empty, FIFO order, PushFront for answers that could not be written, and Clear all behave as they do now. An idle tunnel also should not keep its buffer after it empties.

MessageQueue is a vector with a moving head, FHead. Push appends. Pop moves out the item at the head and advances it. Once the queue is fully consumed, Pop clears the vector. When FHead is at least 32 and at least half the vector, Pop erases the consumed prefix. PushFront reuses the slot before the head if there is one, otherwise it inserts at the front. Every queued message therefore owns a vector slot. An unpolled tunnel that keeps getting the same "updateneeded" grows without bound in identical entries. Even after the queue drains, clear() keeps the vector's capacity, so an idle tunnel still holds its peak allocation.

I will store runs instead: a Run holds one QueuedMessage and a count, and a separate FSize backs Size and Empty. Two messages count as equal when their named flags match and their messages are either the same pointer or both non-null with equal channel and value. I have to confirm that channel and value are the only fields that matter for a message. If there are others, this merge would drop them. Push extends the back run when it matches and the queue is not empty. PushFront extends the run at the head when it matches. Otherwise PushFront reuses the slot before the head or inserts at the front. Pop decrements the head run's count and returns a copy of its message while the run still has more, and moves the message out on the last one. When the last run is consumed, Pop swaps the vector with an empty one so the buffer is released. The same compaction rule as before still applies, now to runs.

Dropping the deduplication and instead capping the queue length would change what clients receive, which is why I prefer runs. Repeated Pops from one run hand back copies of the same message object. I should check that consumers do not mutate it. Tests should cover these cases. N equal pushes give Size N and pop back N equal messages, after which the queue is Empty. Alternating messages or differing named flags are not merged. PushFront after a Pop rejoins the head run. Clear resets Size to zero.